When a run is started without a catalog supplied in its parameters, every plan URL is treated as a course page. A plan that names a catalog listing page then never has its per-session URL resolved. The catalog module's routes should be the default, so that listing-page plans work unless a caller deliberately supplies its own catalog implementation.

Today `Params::Listings` is a nullable `Catalog*`, and the runner's `attempt` checks `p_.Listings != nullptr` before it asks `IsListingURL`. So with no catalog, the listing handling is skipped: no `ResolveListingURL`, no `IsLoginRequired`, no `SameListing` check. The interface comment states this outright: a run without a catalog treats every URL as a course page. That is a poor default, because most callers probably want the catalog module's real behaviour and forget to wire it in.

I'll declare a concrete final class in the header, `CatalogRoutes`, that implements all four `Catalog` methods on the catalog module's routes. Its definitions are still to be written in that module. The runner will own one as the member `default_catalog_` and hold `catalog_`, which points to `params.Listings` when that is set and to the default otherwise. `catalog_` is initialised in the constructor's initialiser list. It takes the address of `default_catalog_`, which is declared just before it, so the object will exist by then. With that in place, every use in `attempt` can go through `catalog_` without a null check. I prefer this to making the catalog mandatory, since callers that inject a fake for tests keep working.

The comments on `Catalog` and on `Listings` need updating to match. Tests should check two things: a runner built with `Listings` left null still recognises and resolves a listing-page plan, and a runner given a catalog uses that catalog and not the default.